Change alerts for daylight-saving changes can notify more than once. The same change is told again on every check. It is also told twice when two rows show the same place. Each change should be told once per day and told again the next day, so reminders stay useful without being noisy.

Today EntryAlerts returns one alert for each of entries 1 and 3 to 9 whose line has a change coming within the DstAlertDays setting. Nothing records what has already been shown. A notifier that polls, probably the ChangeAlertWatch the main window is gaining, would therefore repeat the same alerts on every check. If entries 5 and 6 both resolve to Copenhagen, the same change would also appear twice in one round. I want a small stateful object that sits between EntryAlerts and the notification. It remembers the current day and the (place, change instant) pairs already told on it. When the day differs, it clears that list.

I key on place plus instant rather than on entry index, because two rows with the same place should count once. Keeping the key as the instant also means a different change for the same place still gets through. A plain vector searched with std::find is enough for a handful of rows.

The test sets up three alerts with Copenhagen twice. It should check that the first call yields two alerts, Copenhagen then Denmark, in input order. A second call on the same day should yield none, and a call on the next day should yield two again.